The test helper, the benchmark and the command-line tool each load the library their own way. Each opens it, looks up exports by name and keeps its own hand-written function signatures. Those signatures can drift from the real exports with nothing to catch it. In the benchmark the method names don't even match the export names (twHttpCall for TwHttpCall, twUrlEncodeJS for TwUrlEncodeJS).

I want every host to reach the library's exports through one typed description. Each export should be called by its real name, with its real signature taken from the library's header. The benchmark's request, large-transfer and percent-encoding cases should keep measuring and checking exactly what they do now.

Today the benchmark reaches the library through its HostLibrary object, which the Fixture holds as f.library. It calls members named twHttpCall, sendEncodedRequestEncodeResponse, twUrlEncodeJS and freemem. Those are pointers that HostLibrary resolves itself, under lower-case or renamed aliases. The test Host does its own dlopen and dlsym, and its RequestFn7 and CoreFn types are spelled out by hand. twcall has a third copy of the loading code plus its own Kind/Param/Slot table. Three copies of the same boundary can disagree silently: if an export's parameter list changes, only a crash would tell us.

I'm moving loading and lookup into one shared header and loader. It exposes the exports as a struct of typed pointers whose members carry the exact export names and whose types come from decltype on the declarations. In the benchmark, f.library then gives access to that struct as exports, so the calls become f.library.exports.TwHttpCall, f.library.exports.sendEncodedRequestEncodeResponse, f.library.exports.TwUrlEncodeJS and f.library.exports.freemem. I could have kept HostLibrary's wrapper methods and only fixed their types. But that would leave a second list of names to keep in step, and the shared struct already is that list. The longer names push a few calls over the line width, so the escape lambda and two request calls get rewrapped. Nothing about their arguments changes.

The behaviour has to stay identical. checkLargeCase still requires status 200 and a body equal to the floor's output. requestCase still compares against f.small. The percent-encoding check still frees the escaped string after comparing it with bench::percentEncodeJS, and the escape lambda still frees what TwUrlEncodeJS returns. HostStrings keeps handing its out-parameters back through the same library. I should make sure HostStrings now frees through the exports too. The standalone driver with its own main needs the same rename, and twcall and the test Host should move onto the shared loader, with the Host constructor still aborting if the library cannot be loaded.

For testing, the existing tests and benchmark checks are the guard. TwHttpCall on /1k should still return 200 with the small body, each large encoding should still agree with its floor, and TwUrlEncodeJS should still agree with the plain encoder. A load-time test is also worth having: a missing export should make construction fail with the export's name rather than leave a null pointer behind.